Log10 of an exact power of ten can come back a hair off the integer, so expressions like Ceil(Log10(10000000)) or Floor(Log10(0.001)) can give an answer one off. Payroll formulas that count digits this way need the exact exponent for exact powers of ten.

Today the evaluator handles Log10 by calling naturalLog(x) for its domain errors and then returning std::log10(x) directly. Any rounding in the library's result survives, and Ceil or Floor then turns a tiny error into a whole unit. I plan to round the result to the nearest integer and check whether x equals exactly ten to that power. If it does, I return that integer; otherwise I return the library value unchanged. Building the power by repeated multiplication stays exact up to 10^27, which is the largest power of ten a long double's 64-bit mantissa holds exactly. So I only trust the check when the exponent's magnitude is at most 27. For negative exponents I take the reciprocal. Since 0.001 is not exactly representable, the equality there depends on the parsed literal and the reciprocal rounding to the same long double. I think that is probably true, but the test has to confirm it.

For the exactResults data, I want cases that pin the behaviour down. Ceil(Log10(10000000)) should be 7, and Log10 of 10^27 written out in full should be 27 exactly. Floor(Log10(0.001)) should be -3, and Log10(1) should be 0. That covers the positive, boundary, negative and zero exponents.